Several source and test files around the alarm monitor do not match the project's formatting style: some lines run past the column limit, trailing comments are misaligned and there is a stray double blank line. Reformat them so a formatter check passes, with no change in behaviour.

In AlarmMonitor, needsAcknowledging passes a one-line lambda to std::any_of as a continuation argument. In acknowledge, the change call for the ClearedUnacknowledged case runs past the column limit. The same pattern shows up elsewhere. There are long string concatenations in the JSON and text builders, a long condition in parseBoundText, an error message in checkLimit, and test tables and QJsonDocument chains that overflow. AlarmStatus also has a trailing comment out of alignment with its neighbour. None of this is a bug. It is drift from what the formatter would produce, and it makes formatter checks and later diffs noisy.

The right fix is to accept the formatter's own output rather than hand-wrap lines, so the next run is a no-op. The lambda body goes onto its own lines, and the overlong call wraps its last argument. In the JSON builders, only the breaking points move. The string pieces and their order must stay exactly the same, because the JSON and text output must not change. The existing AlarmMonitor and AlarmJson tests already pin that down, so they should pass with only their own layout changed.